The window tests for the workshops each carry their own copies of the same helpers: sending a wheel event, reading back what the window shows of a zone, reading a pixel from an image, and checking that the help opens on the right topic. The copies already drift; the pixel reader takes a pointer in one file and a reference in another. Some data-driven tests also only pass when their rows run in order, because each row starts from the state the previous row left. I want the loupe tests to use shared helpers, and to test the wheel as one honest sequence.

Today the loupe test defines its own Wheel, Shown and At in an anonymous namespace. It also opens the help by hand: it sets App::HelpFile, clicks AideBout, and checks THelpF's topic and browser text. The scene-lighting test has near-identical Wheel and Shown functions and an At that takes a TDibPlus reference where the loupe's takes a pointer. Every new window test copies these, and each copy drags in QBackingStore, QWheelEvent, QTextBrowser, QDir and the help headers. I will move these helpers into a shared probe header under tests/support. Both files then include it, pull in Wheel and Shown with using-declarations, and drop the includes they no longer need. Because the shared At takes a reference, the loupe's Screen and Picture accessors dereference ScreenImage() and PictureImage().

The help check becomes one call that takes the button, the expected topic and a phrase from the page: here TVLOUPE and "luminophores". Whatever pointed App::HelpFile at the test copy of the help, and closed the help window afterwards, has to live in that shared helper now. I need to confirm the helper still does both. Otherwise the help window stays open into later tests.

The wheel test is the real problem. Its data rows are not independent. The first row expects level 5 after three notches, which only holds because mouseAndSpins left the level at 2. The following rows then build on each other's level and size: the -1200 row expects level 2 from 5, and the Shift rows expect 160, then 140, then 179 from a starting size of 140. Running one row alone with a function:tag filter gives nonsense. Data-driven form suggests the rows are separable, and they aren't. So I will fold the wheel steps into the end of the mouse-and-spins test and rename it mouseSpinsAndWheel. The order becomes explicit and the dependency is visible.

This also gains coverage. The final comparison of Shown(win->Zone) against the screen image now runs after the wheel steps, so a repaint missed on a wheel change would be caught. The same dependence exists in the lighting window's lightControls rows, so that test gets the same treatment.

The cases to keep pinning are these. Whole notches of 120 step the level, so three notches go up three levels. Ten notches back from level 5 end at level 2, which is probably a lower bound on the level. With Shift, each notch changes the size by 10 and leaves the level alone. A Shift delta that arrives as horizontal (-240, 0) must still count as size, since some platforms turn Shift-wheel into horizontal scroll. A huge Shift delta must clamp at 507 / 3 + 10. I will write that bound as the expression rather than 179, so the reader sees where it comes from. The level stays at 2 after the size changes.

The file-dialog timer in openBitmapAndReopen is self-contained logic that blurs the test body, so I will lift it into a small local ChooseWhenAsked(owner, path). It polls every 20 ms for a modal QFileDialog, types the path into fileNameEdit, and accepts. If the dialog refuses and stays visible, it rejects, so the test fails on the caption check rather than hanging. I will state that last point in a comment, because it is the non-obvious part. I will keep this helper local for now. It can move to the shared support code once a second test needs it.